When a sender floods the board during an effect and the serial receive buffer fills, the firmware can read the bytes before the loss and the bytes after it as one command. A cut "82/" followed by a later "9" could become a brightness the host never sent. Lost input should go by whole frames and get a single "ER", and the board should read on normally after it. We also need firmware-level proof of three things: a sender far ahead never triggers an unsent command, the WS2812B timing holds while bytes arrive, and every frame stays within the USB power budget.

The firmware overflow test floods the board with thirty "91/" frames, 90 bytes, while an effect runs. Because every frame is three bytes, the loss always falls between two frames. The test never sees a frame cut in the middle, which is the case that matters. It also assumes the answer count is one plus kReceiveBufferSize/3 and ends with a bare "90/" check. The model now tracks frame ends, drops a cut frame whole along with everything up to the next frame that fits, and answers the loss with one "ER". The firmware tests must hold the sketch to that. I still need to look at the sketch itself to confirm it does the same.

I run three floods against the model instead of one. The first is the old whole-frame flood. The second is twelve "20/5/" frames followed by "21/220/1/90/", where the loss cuts "21/" from its number. The third is the same twelve frames followed by "82/199/90/90/", where the loss cuts a number. Each flood gets a fresh board, because state left over from one would spoil the next. I no longer hard-code the line count. I await the model's own count, which is countLines(modelOutput) minus the first OK. Then I check four things: the last answer is "ER", the USART reports no overruns, "10/" still answers OK, and the LEDs match the model's strip frame. A joined command would show up there as effect 1 or a nonzero green.

A flood only probes the edge of the buffer. I also want a sender that never waits. It sends "10/" and then ten groups of "20/d/21/d/22/d/10/" onto a 60- or 99-LED strip at full brightness. Single digits make joins visible: any number built from two frames has two digits, so every decoded LED must stay at or below 9. The other checks are these. Every answer is "OK" or "ER", with at least one "ER" and more than four OKs. The strip showed new frames, there are no overruns or timing faults, and "91/" afterwards answers "NP" plus the count, so no effect was started. How far the board falls behind depends on how fast its code runs, so the plain build runs this too and not only the IDE build.

Receiving bytes while the strip is written must not stretch the WS2812B signal. I add a test parameterized on both builds at 16, 60 and 99 LEDs. It sends twenty "10/" back to back and expects twenty OKs, twenty frames and no overruns. It also checks the timing: the longest low inside a frame stays at or under 2 µs, since a longer low reads as a latch, and the longest bit period stays at or under 1.85 µs, which is 1.25 µs plus 600 ns. The colour is 120/60/10 so that 99 LEDs stay within the power budget. I print the measured margins with printf, which needs cstdio.

Power limiting belongs in the firmware checks too. Its test covers white over the budget at 16 and 99 LEDs, Rainbow Cycle at 255 and mixed colours on the plain build. It also covers two cases under the budget. Each compares the decoded frame with the model's strip frame, including whether the frame was limited, and checks that the wire sum stays within kUsbBudgetMilliamps. Brightness frames are exchanged expecting no answer, following how these tests already send "82/".

There is one more dependent change. The effects test compares against shown(model.leds(), model.brightness()), and that ignores the dimming. It has to compare against model.stripFrame().leds instead.